In the hydrogen peroxide decomposition experiment, every parameter edit (concentration, catalyst mass, particle size, volume, temperature) restarts the run by calling the reset handler directly from each setter. This hand-wiring is repeated slightly differently across sibling experiments such as calcium carbonate and yeast. It makes "what starts a new run" hard to see and easy to get wrong. The peroxide form should follow the same shared convention: a parameter change starts a fresh run, and resetting time is handled in one common place. The experiment should also register itself in the experiment catalogue, with its caption, help page and subject.

Right now `TPeroxideFrm::ResetBtnClick` does three things. It zeroes `GasVolume_`, draws a new `GasFactor`, and calls `SetTime(0)`. Both `CatMassSEValueChange` and `TempSEStep` copy their spin box values into `model_` and then call `ResetBtnClick()` themselves. Each spin box is wired with a plain `connect` on `valueChanged`. So the peroxide, calcium carbonate and yeast forms each repeat the same "update model, then reset" pattern in their own way. The calcium carbonate form even adds an early return for unchanged volume.

I want to split the experiment-specific part of a reset from the generic part. `ResetBtnClick` becomes `NewRun`, which only re-seeds the run: it zeroes `GasVolume_` and draws a fresh gas factor. Setting the time back to zero should move into the shared base. The spin boxes are wired through `NewRunOn`, so after a parameter updates the model, a new run begins. The setters then become plain model updates. The reset button still calls `ResetBtnClick()`. I assume the base now provides that and forwards to `NewRun` plus `SetTime(0)`, but I still need to check the base for that and for whether `NewRunOn` redraws. I am not using the `RedrawOn` helper that the thermochemistry form uses. That helper only repaints, and a peroxide parameter change has to restart the gas collection.

One ordering detail matters. `NewRun` must run after the setter lambda, so the new gas factor and zero volume belong to the new parameters. I'll rely on `NewRunOn` to invoke the lambda first. The header has to declare `NewRun` as the override in place of `ResetBtnClick`, or drop the old declaration. If any other code calls `ResetBtnClick` on this form, that also needs a look.

Registration moves in here too. A file-local `DeclareExperiment<TPeroxideFrm>` row gives `ids::Peroxide`, chemistry, "CHEMRATE.HTM", `TPages::Family`, `str::sPeroxideCaption` and `TLargeButtonsCall::BeforeShow`. That needs the catalogue and peroxide strings headers, and probably a matching removal from the central experiment list. A test should pin down three things. Changing any of the five spin boxes sets time to zero and clears gas volume. The model fields reflect the new values. The catalogue holds exactly one Peroxide row with those attributes.